Printing the 確認図 drawings (土質データ確認図 and 矢板標準断面図) to a PDF file should propose a file beside the workbook of the project the drawing shows. It should fall back to the home folder when there is no project or the project has no workbook. The drawing windows need to know which project they belong to.

Today ShowSoilConditionDrawing takes no arguments. It reads the earth-pressure input form and draws onto the shared confirmation window through ShowConfirmationDrawing, which only gets a caption and a draw callback. Nothing ties the drawing to a project, so a PDF print has no workbook folder to propose. The earth-pressure window also reaches its project through the global MainPort().CurrentProject(), and that is probably the pattern I want to move away from. I'll pass a const Project& explicitly instead of reaching back to a global current project. The drawing then describes the input of the window that asked for it, even if the current project changes in between.

ShowSoilConditionDrawing gains a Project parameter and hands it on to ShowConfirmationDrawing, which records it on the window. The sheet-pile ShowSheetPileDrawing overloads change the same way. This header only needs a forward declaration of Project. Callers, such as the 確認図 button handler, still need a look and should probably pass OwnProject() from the earth-pressure window. A test should pin down the proposed PDF path in three cases: a project with a workbook, a project without one, and no project yet (home folder).